The rowcaster benchmark still aims at the old goals. It measures only the mixed and plain tables, never a table with images and every other column kind, and it judges rowcaster against the Python loop rather than against the cost of writing the lines at all. It never checks that a short range deep in a large table costs about the same as the first rows. I want rowcaster held to the floor: at most 1.2x on the mixed and plain tables and 1.5x on an every-kind table. Rows from the middle and end of the 10M-row table should stay within 2x the CPU and 3x the peak memory of rows 0:10, and give the same rows as a full export.

Today the benchmark starts every timed program with fork from a process that holds every table's expected lines in memory. The floor is a forked copy of the bench itself that fwrites and fflushes each precomputed line into a pipe. The summary reports the loop, reader and floor against rowcaster, and its goals are rowcaster at least 3x the Python loop and the reader slower than rowcaster. Those goals no longer ask enough. The pickler now handles ints, sizes, images with data and date-time keys directly, so the real bound is the floor. Forking a large process also costs page-table copying, which distorts small runs such as start-up and short ranges.

I'll move to posix_spawn through a small helper. It copies nothing of this process, and the file actions dup the given descriptors onto 0, 1 and 2. The forked child used to close the pipe ends it did not need, and that no longer happens. So the pipes come from pipe2 with O_CLOEXEC and the error file from mkostemp with O_CLOEXEC. Without that, the child would keep the write end of its own standard input and never see end of file. dup2 clears the flag on the targets, so the three standard descriptors survive exec. Start-up timing then comes without a copied process too.

For the floor I'll use a separate small program, ORV_LINE_WRITER, which the build has to define and build. It reads a table's lines file, writes them one write each as rowcaster must, with no extra flush, and prints its own writing CPU on standard error. The bench parses that with stod. It still checks the line count, because a floor that writes the wrong thing measures nothing. Reading the CPU from the writer keeps its file loading out of the number. The summary flips to rowcaster over floor, with goals 1.2 and 1.5 stated in the comments. The loop and reader ratios stay as context.

The third table is the every-kind table from table_fixtures::every_kind_table with a second argument of 2, written with table_fixtures::write_table_archive. It is the same table the sample-table tool writes. It gets its own row count, ROWCASTER_BENCH_EVERY_KIND_ROWS (default 300000), so checks that compared against f.rows go through rows_of(name). The Python loop and reader benches for it should just work, but I need to confirm that the loop's decode-equality check holds for images.

Short ranges need the expected rows without a second 10M-row export. So run_program gains a list of line ranges to keep, and the large-memory run keeps lines [0,10), [n/2-5, n/2+5) and [n-10, n) while streaming. It splits them into first, middle and end groups of ten lines. BM_short_ranges must then be registered after it. For each range it runs rowcaster five times and takes the median CPU and peak memory. It fails if any output differs from the kept lines. It skips below 20 large rows. With the default 10M rows the three ranges are far apart. The per-byte range check is slow, but it only costs the bench's reading side.

What the run must pin down: rowcaster's line count equals rows_of for each table, and the floor's does too. Each short range matches the same rows of the full export byte for byte. The summary reports rowcaster_over_floor for all three tables, middle and end over first for CPU and memory, the start-up ratio and rss_large_over_small. The header comment and the optional environment variables need updating to match.